The Z80 option dialog can only read and write the assembler and LSIC80 debug-information switches (-X, -XL, -XL3). A project the debugger itself writes uses -XM, and often carries the debugger's other switches: -A8, -KEY file, -LOG file, -!R, and also -G, ";" or a lower-case -tab. Such a project fails to load today. It should load, show the sdcc/IEEE-695/HEX debug-information choices, and save every switch it read. A new Z80 project should start on -XM, which is what sdcc2dbg writes.

Today the Z80 reader handles only -SP/-ST and an -X code from three list items. Any other switch makes the family parse fail, and the project load then reports message 5015. The debugger's own template says "-XM -TAB8", so a project it made cannot be opened. I am extending the code table and the list items with M, I, M3 and H, and making -XM (item 3) the debug-information item of a new project. Since the defaults now differ from a plain FamilyOptions for Z80, I am declaring opt_initial_family for forms to start from.

The debugger also has switches that no control sets, such as -A8, -J, -P10, -TSUKA, -!R and -KEY/-LOG with a file name. I could drop them, but then a project the debugger runs would lose them on save. A control for each would be a lot of UI for little gain. So I keep them verbatim in a new `kept` string on FamilyOptions, each with its leading blank, and write them back after -X. -KEY and -LOG need their own end rule: blanks may come before the name, and the name may be quoted. A missing name or an unclosed quote must fail, or the switches that follow would be taken into the name. Other kept switches run to the next blank. The debugger's other spellings of common switches (-G for -B, ";" between sizes, -tab in any case) get rewritten for the common reader instead of being kept.

The signatures of opt_z80_build and opt_z80_parse gain `kept`, so their callers and the tests need updating. Tests should cover each new -X code and the full kept list reading back as written. They should also cover -G1024;64 plus -b,16 becoming -B1024,16, and rejecting -KEY alone, an open quote, -AX, -U, -S, -Sx and a program name after -XM.